Reading barcodes from the CS1504 gives no sign of progress until the whole get-barcodes answer has arrived. A large batch can take a while on the line, and the user sees nothing happen. The session should report how many scans have arrived whole as the answer comes in. Only the complete, validated answer should count as the result.

Today ReceiveAnswer loops: it calls CheckAnswer on everything received so far, and on Incomplete it reads more. For get-barcodes, CheckAnswer walks the records from the device ID each time, so it repeatedly re-reads every length byte. Nothing outside it learns how many records the walk passed. To report scans, I need the count of records whose bytes have all arrived. So I move the walk into a small object that persists across calls and resumes where it stopped. CheckAnswer gets an overload that takes that object, and the old signature builds a fresh one so its behaviour holds. In ReceiveAnswer, after each check, I ask for the count of whole records and call progress_ only when that count grows and progress_ is set.

One edge case: the walk counts a record as soon as its length byte is read, before its body arrives, so the whole-record count has to leave out a last record still coming. A progress report can also fire before an answer later turns out Invalid or WrongCrc. That is acceptable because only a complete answer counts as the result. A test should feed a frame in pieces of several sizes, with a sound frame, a wrong CRC and a bad length byte. For each prefix it should check that the resumed walk agrees with a fresh check and that the whole-record count matches the record end positions.